The colour palette reaches each drawing component as a bare list of colours, and each component handles a short list its own way. Some fill the gaps with the program's default colours, some with greys, some with plain white, so one short palette renders differently from one part of the screen to the next. Every component should resolve palette colours the same way, by what each colour is for rather than by position.

Today every component takes a std::vector<ofColor> and indexes it by number, with its own local fix for a short vector. EarthGlobe's paletteAt falls back to greys (255, 255, 204, 102, 50 by index, then 255). AltitudeScale's and Arcs' versions return opaque white. ControlMenu and StartScreen pad the vector with the program colours, such as {204, 255, 0} and {37, 225, 220}. ControlMenu and StartScreen's drawRow and drawFailureRows then index with palette[4] with no bounds check. The same input therefore yields a grey globe ambient next to a white altitude-scale fill, and the bare indices 0, 2, 3 and 4 do not say which colour is the highlight and which is the background.

I want one Palette type passed by const reference, read through named roles: Highlight for 0, Light for 2, Mid for 3, Background for 4. Every component keeps the colour it draws today. Arcs needs the role colour with an alpha, so the type should also offer a palette(role, alpha) form. Filling in missing entries then happens once, in that type, which probably should use the program defaults rather than white. I delete all the local helpers and update the setup, draw and drawArc signatures and their headers. Callers building the palette probably need a look as well. A test should check that a short palette gives the same colour for a role in every component and that each role maps to the index used before.